The widget helpers write their colours as literal values in several places: the program icon's sky blue and navy, the status line's light grey, and the header panel's dark blue and white. The same shades recur elsewhere in the window code, so they can drift apart. The name-list box also gives its buttons generic accessible names, such as "上へ" and "下へ", and the add button has none of its own. Screen readers and UI tests therefore cannot tell one list's buttons from another's. The palette should be defined in one place, and each button should name the item it acts on.

At present `ProgramIcon` builds its pixmap with inline `QColor` values. The fill is 0xA6,0xCA,0xF0 and the pen and letter are 0,0,0x80. `StatusLine` hard-codes `#f0f0f0` in its stylesheet, and `HeaderPanel` hard-codes `#0000a0` and `white`. The main window banner uses rgb(166,202,240), which is the icon's sky blue under another spelling, and other tabs and pages set their own background colours. Nothing ties these together. I want one shared set of named colours that every UI file includes, so this file and its neighbours read from the same source.

For the stylesheets I keep the string form and substitute the colour with `.arg(colour.name())`. The other option is to build palettes or drop the stylesheets, but that would change how these labels render. `QColor::name()` gives `#rrggbb`, which Qt's stylesheet parser accepts just as it accepts the literals it replaces. The rendered result stays the same as long as the shared constants hold the same values as today. That needs checking, in particular that the white constant really is pure white and that the dark blue is 0000a0 and not the navy 000080. For `HeaderPanel` I pass both colours to a single `arg` call so the placeholders fill in order.

The name-list box currently takes a ready-made `nameLabel` and uses it for the visible label and for the edit's accessible name. The up and down buttons always announce "上へ" and "下へ", whichever list they belong to. The add button only has its visible text "追加". I will change the parameter to the item noun and derive everything from it. The visible label becomes item plus "名", so the on-screen text stays the same if callers pass the noun without "名". The edit is announced as "追加する…名", and the three buttons become "…を追加", "…を上へ" and "…を下へ". Object names built from `kind` stay as they are, so lookups by object name keep working.

This changes what the second argument means, so every caller of `BuildNameListBox` needs a look. Anything still passing a string that ends in "名" would show "名名". The declaration's parameter name should change to match. Tests that currently find the edit or the buttons by the old accessible names will need updating. The edit's accessible name will no longer match its neighbouring label's text, which is intended but could surprise a test that pairs them.

A test should build a name-list box for a given item and check the visible label text and the four accessible names exactly. It should also check that the box's object names still come from `kind`. For colours, a test can compare the status line and header stylesheets against the previous hex values, and sample pixels from the program icon for the expected fill and outline. That pins the refactor down as visually neutral.